Restoring a backup made before backups carried their mark gives no protection against losing later sales, because there is nothing to compare against. Such a backup should be judged by its file's saved time. One older than a recorded sale must be refused; one newer should restore normally.

Today OnRestoreDatabase asks the journals for the chosen file's backup mark and, unless that read fails outright (marked < 0), passes the mark to TransactionsAfter. When marked is 0, meaning the backup has no mark or its receipt files could not be read, the mark stays at its defaults. Probably nothing then counts as later, so an old backup can silently wipe newer sales. The only evidence left is the file's write time. I take it from platform::fileWriteTime on the mapped path, convert it with localTimeOf, and pack it into the same date-and-time form that lastClosing seems to use: years counted from 1980, seconds halved. I set known, zero lastReceipt so that receipt numbers do not take part, and fill savedAt only if it is empty. If the time cannot be read (a negative result), I leave the mark as it is.

The test should make a backup, then record a sale. It sets the file's time an hour before now and expects the "リストアを中止しました" message with the tables unchanged. It then sets the time five minutes ahead and expects "データベースをリストアしました".